The command-line tool's progress display is thin. Today it shows only a redrawn percentage on standard error, and only when standard error is a terminal. Users cannot see how many bytes are done, how fast the copy is going, or how long is left. They also cannot ask for progress when output is redirected, for example to a log. We want one line redrawn in place that shows bytes done and total, the rate and the time remaining. It should appear on a terminal or wherever the user asks for it, and it should stay quiet when asked to.

At present the progress class decides for itself whether it is on: its constructor reads standardErrorIsTerminal(). It keeps a maximum and a last percent, and it redraws "\r%3d%%" only when the integer percent changes. That throttle exists because a split can have millions of parts. Clearing writes a fixed blank over four columns. So the display cannot be forced on or off from the command line, it has no notion of time, and the fixed-width wipe only suits a percentage.

I'll have the caller pass in whether progress is enabled, and let the main program work that out from the quiet and progress options and whether standard error is a terminal. The class gets start(total), update(done) and end(). Since rate and time left need elapsed time, I'll throttle by clock, redrawing at most every 250 ms, instead of by percent change, which would stall on very large files. A second constructor takes the write function and the clock, so tests can capture output and step time without a real terminal. The total is optional because a run may not know its size. The line's width varies, so I'll remember it, pad a shorter line with spaces, and blank exactly that width on end(). I keep blanks rather than an escape sequence for Windows consoles.

A page resets its bar to 0 when its command ends, so a lower figure than the last one ends the run. The split page now starts the run when its maximum is set and keeps the maximum itself, and the pages take a Display. Tests should pin down: nothing written when disabled, the first draw at start, no redraw inside 250 ms, padding and an exact wipe, and end on a decrease.